The game currently accepts --record and --replay together on the command line. That makes no sense, because a replay being watched is not a run worth recording. The combination should be rejected as a usage error, with an explanation and the usage text on stderr, whichever syntax is used.

Today ParseCommandLine goes through each option and calls its apply, then returns START_GAME once the loop ends. Each option is checked on its own, so nothing looks at --record and --replay as a pair. Both paths get set and the game starts. I'll add a check after the loop: if recordPath and playPath are both non-empty, I clear them, print a one-line reason naming PROGRAM, call PrintUsage(stderr) and return USAGE_ERROR. Doing it after the loop, instead of inside either option's apply, means the order of the options doesn't matter. Clearing the paths keeps a rejected parse from leaving state behind.

The test that already expects status 2, an empty stdout and the usage on stderr gets two more argument lists. One uses separate values with --record first, and one uses the = form with --replay first. Together they cover both orders and both syntaxes. The stderr check in that test probably needs a look, since the message now has an extra leading line.